The remote shows no sign when a command the operator sends, such as a transport or cue command, is not taken by the host. Only the next-cue choice is confirmed. The now-playing card should be flagged in red when a command goes unanswered, so the operator knows to act.

Today ShowState only tracks whether the operator's next-cue choice was taken, through nextCueConfirmation. forgetHostsNextCue clears that and hostNextCue when a connection starts or a show loads. Commands have nothing comparable. I plan to give ShowState a commandConfirmation member, modelled on the next-cue one. It judges a command against the cues, which ShowState exposes via cues(), and against the latest round-trip latency, held in roundTripMs. The current cue of any incoming cue state is passed to it in applyCueState. Transport updates reach it through Show. The reset also has to cover commands, so I am renaming forgetHostsNextCue to forgetHostsAnswers and updating its callers in Show::loadShow and MainComponent::connectToHost.

clearSession calls the renamed reset and also sets roundTripMs back to -1, so a stale latency does not carry into the next session. Show::setLatency only stores non-negative values, so -1 means none was heard. Tests should pin down three things. A cue state arriving settles a pending command. Reset clears any flag. clearSession clears the latency.